Today the command-line tool only works on sound files: it analyses pitch and renders scope pictures, but cannot use the live engine at all. That means the capture, analysis, reference tone, metronome and signal generator threads can only be exercised through the window. I want the command-line tool to listen to the default input and print the analysis rows as they arrive. It should also sound a reference tone for a chosen key, play the metronome at a given tempo and meter, and play a two-channel test signal. Each of these should run for a set time or until Ctrl-C, and close the devices cleanly.

The entry point builds a CLI11 app, requires exactly one subcommand, parses, and then dispatches on whichever subcommand was parsed. Each existing command is a pure function of its options and output streams, such as RunAnalyze(analyze, std::cout, std::cerr). Nothing here touches a sound device, so the live threads can only run behind the GUI. That makes them hard to script or to test end to end against a sound server.

I am adding four subcommands: listen, tone, metronome and generate. The Run functions in the commands header take a DeviceFactory, an atomic stop flag, and out and err streams. The main file's job is to register the options, install signal handlers, construct the real PortAudioSystem and pass it in. I keep the device factory as a parameter rather than building it inside the commands, because that lets the commands be driven with other factories. Only main constructs the concrete PortAudio system, and only when a sound subcommand was chosen. Analyze and render then never initialise the audio library, which matters on machines without audio.

Stopping is handled with a file-scope std::atomic<bool> set by a handler for SIGINT and SIGTERM. The handler does nothing but store true. The Run functions poll the flag, stop their threads and close the devices, rather than letting the process die with streams open. Returning from main keeps PortAudioSystem alive until the command returns and destroys it afterwards. The file includes csignal and gets std::atomic through the commands header, which now includes it. I install the handlers only on the sound path, so the file commands keep the default Ctrl-C behaviour.

Options are validated at parse time. A shared lambda adds --seconds with a range of 0 to 86400, where 0 means until Ctrl-C. Here --a4 is limited to 435–445 Hz, --key to 0–87 with 48 as A4, and --tempo to 30–300. The --meter option is limited by IsMember to the strings 1, 2, 3, 4, 3+2, 2+3 and 6. Tempo and meter are both required, since a metronome without them is meaningless to the user even though the struct has defaults. The generate channels stay free-form "HZ,PERCENT,WAVE" strings, because CLI11 cannot check that shape well. ParseChannelSetting in the commands file rejects bad text with a reason, and an empty channel stays silent. I also widen the app description to mention the live engine.

Some edge cases need care. A device that fails to open must give exit code 1 with the device error box's text on stderr. The commands file prints notifier messages to err and stops waiting once one is shown. It also has a ten-second limit on the device starting, in case a sound server hangs. The dispatch checks the sound subcommands before analyze, and since exactly one subcommand is required, the order does not change behaviour. The final return goes to RunGenerate as the remaining case inside the sound branch.

For tests, I pin ParseChannelSetting on valid, empty and malformed input. The options should reject out-of-range keys, tempos and meters, and the seconds limit should end a run. The end-to-end suite runs under a private sound server and checks that the reference tone comes back through capture as A4. It skips when no server is announced and fails when one is announced but unreachable.